The account handlers don't follow one consistent layout. Several statements run well past the line width the rest of the code keeps to: the masked-phone assignment, the loop over liked songs, and single-line switch cases that put a label and its return on one line. Switch cases are also indented differently here than in the rest of the service. The other service sources, headers and store tests have the same drift. I want all of this brought to one uniform style so the formatter runs clean, with no change in behaviour.

Right now the file mixes two habits. Three switches put each case label and its action on a single line, indented one level inside the switch: the login outcome switch, the code-request switch, and the one in `registrationRefusal`. A few statements also run as one long line. These are the ternary that masks the phone as 138****8000, and the `for` over `context.accounts.likes(...)` with its nested `if` pushing `songJson`. None of this is wrong, but it disagrees with the line width and switch layout the rest of the code is meant to follow. A formatter pass would rewrite it every time someone touches the file.

I'm treating this as purely a layout change. The fix is to reformat, not restructure. The switches could be replaced with lookup tables, as `registrationRefusal` almost is already, or the long loop could be split through a named local for the likes page. I'm not doing either. Both would change code shape for a whitespace problem, make the change harder to review, and risk behaviour drifting. So the case labels sit flush with the `switch` keyword. Each `return replyJson(...)` or `break` goes on its own line beneath its label. Long expressions wrap at a natural break: after the assignment for the phone, and after the colon of the range-for for the likes loop.

The `registrationRefusal` switch needs care. `RegisterOutcome::Failed` has no body and falls into `RegisterOutcome::Registered`, which breaks, and then the function returns `text::kBadParameter`. When the labels go one per line, those two must stay adjacent with nothing between them, so both still reach the shared `break`. The login and code-request switches also end with a `break` for the success outcome, followed by the cookie-setting or logging code. That order has to stay exactly as it is. In the likes loop, the inner `if` loses nothing by dropping onto two lines. It has no braces, so the `push_back` line must remain its only statement. The comment above the phone masking stays where it is.

The same pass reaches other files, and they should go in together so the tree is consistent in one step. The account store header gets its enumerators one per line and its trailing comments in `AccountRules` realigned, plus a wrapped `initialise` declaration. The store tests get wrapped `EXPECT_EQ` calls and lambda bodies. The catalogue handlers get wrapped `replyJson` calls, and the companion handlers wrap `std::transform`, the `Notice` initialiser and `replyText`. I'll probably also want to check that whatever formatter settings the project carries match this layout. Otherwise the next run could undo it.

For verification, the behaviour must come out identical, so the existing suites are the check. That means the store tests covering registration codes, wrong-code limits and `TooManyTries`, plus whatever handler tests exercise login, code requests and the likes listing. They should pass untouched apart from their own rewrapping. No new assertions are needed. What would be worth having, if the project can support it, is a formatting check that fails when a file disagrees with the configured style, so this drift doesn't come back.

One last read before finishing: I'll scan each rewrapped expression to confirm no operator or argument moved. In particular, the `substr(0, 3)` and `substr(7)` halves of the masked phone must be unchanged. So must the `static_cast<int>` page and limit arguments to `likes`, and the `500` status passed for the failed outcomes.